Colour values in the customisation file that carry anything after or inside their number, such as "255x", now read as 0 and lose the colour. They should read the number the value starts with, as Val does, matching how the other numeric fields are read.

Today numberOf goes through WholeVal, which gives nullopt unless the number is all the text holds, blanks aside, or the text holds no number at all. So "8x" or "1x2" becomes 0, and a colour with stray trailing characters is silently replaced by 0. The catalogue's wholeNumber, GateResult's required version and the update reader's versionNumber use the same strict read, so I am returning all of them to Val's leading-number reading and removing WholeVal and its test together. The document test's NumberFieldApart use becomes Val too. The colour checks in the CustomFile fuzz target assume the "0 when not one number" rule, so they have to go or be rewritten. The log text in readKeyLine now says only "out of range".

With Val, "8x" reads 8. A value with no leading number, such as "x8", probably reads 0, as Val does for text without a number. Values beyond 32 bits still give 0 through the existing bounds check, and rounding stays half to even. A test should pin down that numberOf("8x") is 8 and that an out-of-range value is still 0.